Opening a project file that holds far more keys than the key table can take is slow, and it uses memory for every key. A file with 135,000 keys is one example. The page shows only as many keys as its table takes, so nothing is gained by reading the rest. Open should read no more than the table takes and load quickly. It should then warn the user how many keys were left out of which table, giving the table's limit.

Today actOpenFileExecute reloads the catalogue into tvConfig, clears tvConfigFile and calls LoadXmlToTree on the file. That reads the whole document into a DOM and then into the record tree, however many Key elements it has. The key page then keeps only as many keys as its table holds, so most of a huge file is parsed and built only to be dropped. The fix belongs at the parse. XmlDocument::load is gaining an optional element filter, passed on through LoadXmlToTree, so that elements left out get no nodes at all. Trimming the tree after loading would still pay the full memory and time cost.

In the main form I build a key-limit object from the catalogue's items, since the catalogue knows each table's capacity. I pass its filter to LoadXmlToTree. After a successful open I show one warning per table that lost keys, naming the table, its limit and the number not loaded. The warnings come after actSaveFile is enabled, and none show on the early-return paths. A file within the limits must produce no warning. A test should pin down several things: 8 keys kept from 135,002, the first and last names, the exact message with 134994, the file tree holding 8, and the stored file still opening silently with its 2 keys.